The how-to comment at the top of the benchmark entry registry shows an example that no longer matches how benches are written now that the runner does all the measuring. Authors need an accurate template that shows where timing starts and how success is reported.

Today the comment's example is a one-line mecRead entry that hands p.api() and a dump path to a runMecRead helper. A parenthetical then says that a function building its own virtual jig from a spec takes the probe's backend and marks its start with MarkingView or p.begin(). The shared benchmark header is losing Mark, Figures, wireSeconds and print, so benches no longer report their own figures. The runner gains a --keys option that adds virtual-jig keys, such as a chip's own times, to every entry. The old example hides the one thing an author now has to get right: the line that measuring starts from.

I'll replace the example with a complete entry, npceRead. It opens a qjb::MarkingView on the probe with its status text and dump path, and the comment notes that measurement starts at that line. It then drives an npce::NpceCore on p.api() and that view, waits for idle, and returns whether the last outcome was Ok. The entry is registered with jig=NPCE_Q37 as its keys. I'll drop the parenthetical, since the example now shows MarkingView directly. Extra jig keys can probably come from the runner's --keys instead of a bench building its own jig, but I'll check that no bench still relies on that form. The note about the renamed main() and helpers in an anonymous namespace stays. This is only a comment, so no test applies. I should still check that the NPCE names and calls in the example match the real bench source, so that copying it compiles.